When the hint search starts late, or with a small time budget, it can come back with no suggested move at all. The sampling phase uses most of the remaining time, and the planning search afterward finds its deadline already passed. A hint request should always produce a plan, and the time budget should be split more predictably between sampling and planning.

In Hint, each sample's time is currently computed from the overall deadline. It takes the seconds left until the deadline, multiplies by 0.6, and divides by the number of remaining samples. So the samples take a share that depends on how much time happens to be left, not a fixed part of the budget. Then in Plan, the loop checks the clock every 64 nodes from node 0. If the deadline has already passed when Plan starts, it breaks almost immediately and can return no move. I'll give the samples a fixed half of budget.seconds, measured from start. Each sample gets what remains of that half divided by (kSamples - k), and the 0.6 factor goes away because the half already bounds it. In node-budget mode, seconds stays 1e9 and the left check is skipped, as it is today.

In Plan, the deadline check should apply only once at least 2048 nodes have been expanded. This is a floor rather than a cap on time. It is still bounded by maxNodes, and cancellation still works. A test should call Hint with a near-zero or already-expired time budget and assert that a move comes back. It should also check that sampling stops at about half of budget.seconds.